Copying or searching text in a printed PDF sometimes gives radical forms instead of the ideographs on the page, for example ⻚ for 页 or ⻘ for 青. Reports should print in Chinese faces whose PDF text round-trips exactly. Otherwise exported documents cannot be searched or copied reliably.

The font fallback lists now put Noto Serif CJK SC and Noto Sans CJK SC first. Those faces map one glyph to both an ideograph and its radical form. Qt builds the PDF text map from the font's character map, so pdftotext gives back the radical. The test helper pdftools::plain hides this by folding radicals back after NFKC, which masks the bug. I am reordering the lists instead of patching the output: AR PL UMing and WenQuanYi come first, and Noto stays last as a fallback. Templates that name a Noto or Source Han face get redirected to the matching paper face without a warning, because that is a choice, not a missing font.

This test file hard-codes the old faces, so it has to follow. textItem should build items in WenQuanYi Micro Hei, and the fallback-chain check for SimSun should expect AR PL UMing CN instead of Noto Serif CJK SC. Once plain is dropped, PDF tests compare the extracted text character for character, which pins down the round-trip.